When an account has more than one folder that looks like Sent, the Sent copy can go to the wrong one. Cyrus lists alphabetically, so "Archive/Sent" or "Trash/Sent Items" can come before the account's own "Sent" and get picked. Names like "Sentry" or "Sentinel" also count as Sent, while "SentItems" and "Sent-Items" should count. The check that decides whether to create a default "Sent" folder can also disagree with the choice of where the copy goes. The copy should go to the account's top-level Sent folder. Separately, a folder name shown with control characters must still map back to its listed name.

Today `sent_folder` makes three passes. First it takes a selectable folder marked \Sent. Next it takes the first selectable folder whose last level, lowered, is one of the usual names in `kUsual`. Last it takes the first that `names_sent` accepts or is exactly 보낸편지함. Each pass stops at the first hit in server order. Cyrus lists alphabetically, so a Sent kept inside an archive or the trash wins over the real one. `names_sent` relies on `begins_word`, which only asks that "sent" start a word. That lets in Sentry, Sentinel and Sentiment. Meanwhile `ensure_default_folders` has its own test for whether Sent exists: any folder marked \Sent, selectable or not, or any folder `names_sent` accepts. So the creation logic and the copy logic can disagree.

I want one ranking pass in place of the first-hit passes. The \Sent mark still wins outright. After that, every selectable folder whose last level is a usual name (tier 0) or that `names_sent` accepts (tier 1) becomes a candidate. Candidates are keyed by the pair of depth and tier, and the smallest key wins. A strict less-than keeps server order among equals. Depth goes first because the point is to reject Sents buried in other folders. A shallower "Sent-Items" should beat a deeper "Archive/Sent", even though the deeper one has the usual name. A deep candidate is still chosen when nothing shallower exists, so accounts with only "Archive/Sent" keep working. Depth counts delimiter occurrences in the listed name. It first strips the personal namespace prefix, so "INBOX.Sent" on Cyrus is top level and "INBOX.Archive.Sent" is one deeper. The prefix is stripped only when the name is longer than it, and an empty delimiter means depth 0. That is why `sent_folder` now takes the prefix. `ensure_default_folders` passes `server_.prefix`. Any other callers still need a look.

For the name test I'm replacing `begins_word` with `holds_word`. "sent" must be a whole word: no word character before it, and none after it. It may also run straight into "mail", "items" or "messages" with no word character after that. So SentMail and SentItems pass, while SentMailbox, Sentitems2 and Sentry fail. U+FFFD should not count as a letter, because it marks bytes that could not be read.

`ensure_default_folders` should decide whether Sent exists simply by asking `sent_folder`. Then the two can never disagree. The other defaults keep their mark-or-substring test.

Separately, in `list_mailboxes`, a name whose shown form holds control characters must always get an entry in `facts.listed`. The page's name is probably not sent back as it stands, so a round trip through `encode_utf7` cannot be trusted for it. That calls for a small control-character check in the mailbox-name helpers.

Tests should pin down several things in `names_sent`. Sent-Items, SentItems and SentMessages must pass. Sentry, Sentinel, Sentiment, SentMailbox and Sentitems2 must fail. For `sent_folder`, Cyrus listing "Archive/Sent" before "Sent" must choose "Sent", and "Trash/Sent Items" must lose to "Sent Items". A shallower word must beat a deeper usual name, and a usual name must beat a word at the same depth. Server order must hold among equals. "Sentry" alone must give null, and a deeper-only folder must still be chosen. The same archive case must hold under an "INBOX." prefix.